The plugin tells hosts its tail is zero seconds, but its tape echoes and spring reverb carry on long after the input stops. Hosts that end an offline export or stop processing when the input finishes therefore cut off the trailing repeats and reverb. The plugin should report a tail that fits the current settings. That means zero when the unit is powered off, and otherwise long enough for the heard echoes to die away and the spring response to finish. The figure needs a sensible cap for a loop that sustains itself, and hosts must be able to ask for it from any thread.

Right now BaseProcessor::getTailLengthSeconds returns 0.0 unconditionally, and its comment admits that the echoes ring on. The engine interface has no way to say how long that ringing lasts. So the fix begins with a virtual tail query on the engine, defaulting to 0.0, which the processor forwards to. KT650Dsp then overrides it. Hosts may call this query off the audio thread, so whatever state it reads has to be safe to read there. parameterValues is a plain float array and hostTempo is a plain double, and the audio thread writes both. I'll make them std::atomic with relaxed ordering and update every store and load: setDefaultParameters, applyParameterValues, parameterChanged, setTape and the processor's handOverHostTempo.

For the estimate itself I'll take the loop's small-signal gain per trip. That is the feedback cubed, times the record filter gain squared, times the saturation table's slope at rest. Louder signals only decay faster, so this bound is conservative. With that gain the number of repeats needed to fall tailDecibels (90 dB) is 1 plus ceil(90 / (−20·log10 gain)). A gain of zero gives one repeat. A gain of 1 or more sustains forever, so the answer is maximumTailSeconds (30 s). Each head only counts if the selected mode uses it, its level is above a tiny floor, and echo volume is nonzero. The longest heard head's delay times the repeat count wins.

The head delays must match what the transport actually plays, including sync snapping to notes at the host tempo. I don't want to copy the taper and nearestNoteMs logic into the tail code. Instead I'll pull it out of TapeTransport::update into a static headDelays function that returns the base and per-head milliseconds, and have update use it too, so the two can't drift apart. The spring's contribution is simply the prepared response length. rebuild knows that after reverb.prepare, so I'll store size/fs in an atomic reverbSeconds and use it when the mode's reverb slot is active and reverb volume is above zero.

Edge cases are power off giving 0, mode values clamped into range, and the final min against the 30 s cap. Tests should pin these down: zero when powered off, zero when echo volume and reverb volume are both zero, 30 s at full feedback if the loop gain reaches 1, a value that grows with feedback and with repeat-rate delay, and sync snapping reflected in the result. update's targets should also stay identical to before the refactor.